Announcing the file that follows a stream for gapless playback currently goes through a call that looks like part of the BASS-style library surface, even though it belongs to the engine's own gapless design. The player, the stress test and the gapless tests should all announce the next file through the engine's own interface, beside its other non-BASS operations. Then the designed library surface holds only what it claims to be, and gapless behaviour stays exactly as it is.

The gapless test file calls BASS_ChannelSetNext in two places. One is the playWithNext helper, which makes a stream, announces its next file and plays it. The other is the table of cases in WhatChangesTheAnswerLeavesNothingBehind, where "another next file" and "no next file" re-announce with a different path or with nullptr. The engine header now declares rwn8::engine::announceNext(HSTREAM, const char*), with the same meaning: a null or empty file means none, the answer is told again whenever it changes, and the call returns false when there is no such stream. The API source shares the command path with the bass.h operations. So the switch here is a rename of the call site plus including engine.h, and the argument shapes stay the same.

The player's Transport, the playlist-walking fixture and the stress run's setNext move to the same call, and the stress run's watchdog label becomes "announceNext". What the tests should keep pinning down is unchanged. A stream with a next file sounds on from its last frame, and the next play on that file takes the follower over. Re-announcing, clearing, stopping or seeking back leaves nothing behind, and the first two still let the stream reach its end. The longer "another next file" entry only needs rewrapping to fit the line length.